A texture's revision number is unique only within its own store. Two stores can both hand out 1, 2, 3…, so a renderer given a different store (a second view, or a store made anew) may take new texels for ones it has already uploaded and skip the upload. Revisions should be unique across the whole process.

Today each TextureStore keeps a member counter, next_revision_, that starts at 1, and AddTexture stamps each ttexture_record with the next value. The renderer decides whether to upload a texture again by comparing revisions. Two stores therefore produce matching sequences, and a renderer that switches stores sees equal numbers for different texels. I could have the renderer notice that its store changed and drop everything, but that means tracking store identity. Making the number unique across the process removes the problem at its source.

I'll use a function-local static std::atomic<uint64_t>, pre-incremented, so the first value is 1 and 0 stays free to mean "never set", which matches the default in the record. The atomic covers stores filled on different threads. The member counter goes away, and the header comment on revision should say it is unique in the process. A test should fill two separate stores and check that their revisions never collide.